When a JPEG image's unsigned and signed readings span equal ranges, the reader switches back to unsigned, though the signed reading changes no sample value. Equal ranges should keep the signed reading. Reader source names in messages should drop ".cpp" and be consistent across readers.

In JPEG_Signed_Test I compare delta_1 with delta_2, which is taken after a second Image_Image_Min_Max as g2.pix_max minus g2.pix_min. delta_1 is probably the range of the unsigned reading, and delta_2 the range of the signed reading. Today a tie (delta_1 <= delta_2) clears the sign bit in pix_type, zeroes pix_sign and resets the min and max. But equal ranges mean no sample lies above the signed maximum, so reading the image as signed changes no value. I only need to make the comparison strict, so unsigned is restored only when the signed range is truly larger. I also need to rewrite the comment, since it currently says the opposite.

A test should pin the tie case: an image whose samples fit the signed range keeps the signed pix_type and pix_sign. A wider signed range should still fall back to unsigned. The kSource string here, "local_JPEG.cpp", loses its extension. The other reader files make the same edit to their kSource, so the names match. Tests or logs that match on the old names probably need to be checked.